When ZapRun runs with no system tray, the editor window gives no sign of it. The user cannot tell how to bring the window back or how to quit once it is closed. The window should say so while the tray is missing, and stop saying so once a tray appears.

Today `ViewController` knows nothing about the tray. `main` only checks `isTrayAvailable()` once at startup and reports a missing tray. The editor's UI probably already has a `noTrayLbl` label meant for this message, but nothing drives it. I want one entry point, `showTrayMissing(bool)`, that the app can call whenever the tray comes or goes. `main` will connect it to `StatusItem::trayChanged` with a queued connection, so the status item has caught up before we read it, and call it once at startup.

The catch is that the editor loads lazily. `showTrayMissing` can be called before `loadViewIfNeeded` has built the UI. So I keep the state in `trayMissing_` and only touch `ui_->noTrayLbl` when `model_` is set, which I take as the sign that the view has loaded. At the end of `loadViewIfNeeded` I apply the stored state. Doing it this way avoids forcing the view to load early just to set a label.

A test should cover three cases:
- setting the state before load, then loading, shows the label;
- toggling it after load hides and shows the label;
- calling it before load does not crash.